The period end's statement check for the carry-forward into profit is slow. To work out its figures it reads every voucher line of the year, up to the period, even though the month's fill has just read the year's ledger. On a large set this read is the longest step of the period end. The check should give the same faults as now without walking the year's lines a second time. If the year's balances cannot be had, the period end should note that the month's statements could not be checked, and not fail silently or wrongly.

Right now `CarriedFromLedger` keeps a shared `LedgerLines`. `read` loads the chart from kjkmGL (category by `lb`, plus the 损益调整/利润调整 accounts as adjustments). It then steps through every pzGL line of `pe.year` for months 1 … through, where through is `std::max(last, pe.month)`. The result is cached against `throughMonth`. From those lines the closure builds two things: the per-voucher tally of what was booked to the profit accounts, and `open`, the income less expense left uncarried in first … last, summed from the carried lines' credits less debits. The cache only saves repeats. The first read still walks the whole year, and that is the cost.

The two uses need different data. `open` only needs each account's month movements. The formula context has those already, because `pe.formulas->accountBalances(pe.year, m)` serves the year the fill read. So I take `open` as the sum of `dfYJ - jfYJ` over the rows whose trimmed `kjdm` passes `carriedAway`, for m from first to last. The voucher tally needs only vouchers with at least one line on a profit account, and those are few. I find them through the code index with a `kjdm in (…)` subselect of distinct month and pzh. I join that back to pzGL on year, month and pzh to get all of those vouchers' lines, still limited to months 1 … through. I could also filter the year's read in place, but a filter still visits every row. Reading the chart once stays; I mark it with `chartRead` in place of `throughMonth`.

Spelling is the risky part. `in` matches exactly, so the bound codes have to be written the way pzGL stores them. I build the set from the chart's keys that pass `profitLine`, and add the untrimmed `kjdm` of any balance row whose trimmed code passes. When no profit code turns up, the voucher read is skipped and the lines stay empty. Every call now binds its own parameter list, and the number of marks changes with the set. So I prepare the statement directly on `db->handle()` and stop keeping it through `keepStatement`. The voucher read is redone on each call, but it is small.

The lines no longer include vouchers that only touch income or expense accounts. Within the loop, those vouchers only ever set `income` and added to `open`, and `open` now comes from the balances. The later pass that reads `vouchers` probably cares only about vouchers with a profit line, but I should check that against the `moved` and `ranInLast` logic before I rely on it. Whether `accountBalances` rows include auxiliary splits next to the account rows also needs a look, because that would count `open` twice.

When `pe.formulas` is missing I throw `FormulaCallError`. `ReportStatementChecks` then needs a second catch next to the `jetdb::Error` one. It writes "　▲错误：无法核对本月报表：余额读取出错。", then a blank memo, and returns `named + 1` the same way. The data layer has already shown the underlying reason. The header comment on `CarriedFromLedger` should say where each figure now comes from, and that it throws.

A test should check, on a real set, that the faults are the same as with the full read, across months including the first month of the books and periods where the carry-forward falls in the last month. It should cover a set where the codes carry padding, a set with no profit vouchers, and a set on the budget side. It should also confirm that a missing formula context leads to the memo and not a crash.